When a program's click handler closes its form or otherwise deletes the control that was clicked, the program can crash: after the handler returns, the control keeps running code on an object that no longer exists. Pressing a part that starts the skin's window drag has the same risk, because program handlers can run during the drag. Handlers must be free to end the form, delete the control, or end the program from inside a press or click.

Today `ControlWindow::HandleMessage` sends the pointer messages (button down, double click, up, capture changed) to `HandlePointer` first. Only after that does it call the virtual `HandleControlMessage` and return its result. Inside `HandlePointer`, `PartClicked` already comes last, and so does `PartPressed`, after capture, `pointer_.Down` and the repaint. But the virtual call that follows reads the object's vtable. If a handler deleted the control, that read is a use of freed memory. A press can run a nested loop, the skin's window drag, in which the program's handlers run, so a press is exposed just like a click. My fix is to swap the order: call `HandleControlMessage` first, keep its result in a local, run `HandlePointer` last, and return the saved value. I am not moving the handler calls out of `HandlePointer`, because its internal order is already right. Subclasses now see these messages before the pointer state is updated, which probably does not matter, but any override that reads pointer state still needs a look.

The same rule goes into the other files. `Form` and `LabelUnit` run copies of handlers. `WM_CLOSE` reads the window handle before `MayClose`. `WM_DESTROY` stops the timers. A test should use a click handler, and a handler run during a drag, that destroys the form, and check under a debug heap that nothing freed is touched.